A check of a database file run on a failing disk, or an open that meets a disk error, is reported as damage to the file or as a wrong key, not as a disk problem. The user should instead read the real reason: a disk error, a full disk, or genuine damage. Only then can they decide whether to fix the disk or restore the file.

Today this header declares codigoDeErrno, which turns a system errno into the engine's code so the user reads one reason. But the engine's "cannot open" code is the same whatever the system said, so an EIO or full disk met while opening the database or its journal reads as a plain cantopen. A schema the engine cannot parse comes back as a generic SQLITE_ERROR, not as damage. PRAGMA quick_check also does not stop on an unreadable page. It writes a line such as "unable to get the page. error code=266", and a caller that only looks for "ok" calls that damage. I will declare codigoDeLaCausa(db, codigo, texto). It asks sqlite3_system_errno on a cantopen and maps the "malformed database schema" text to SQLITE_CORRUPT. I will also declare revisarPaginas, returning a small struct with sanas and fallo. It reads each answer line and keeps the first code that is not corrupt, notadb or a generic error, since the engine may report later pages it skipped with a generic error. A stepping error also sets fallo, and the function never throws.

Opening with a key has a related issue. When the read of the salt fails, the engine makes one up, so the failure looks like a wrong key. I will split the open into abrirUnaVez, and abrirConFlags will retry once on NOTADB when a key is given. A test should make one read fail at each position in turn. It should expect an IOERR cause, no damage, and unchanged bytes, while a truly damaged page still reports as damage.